The main window and its controls are drawn at fixed design sizes, and fonts always follow the screen's resolution. On a high-scale display the layout stays small and cramped, while the text grows or gets cut off. Fonts should be made at whatever scale the window actually has, so the UI scales consistently and legibly on high-DPI screens.

Right now CreateFontFor turns the point size into a pixel height by opening a screen DC and reading LOGPIXELSY. That makes every font follow the primary screen's resolution, whatever scale the window itself is drawn at. The form is about to scale its controls from design units to the window's DPI, and RecreateFonts will rebuild each control's font at a given DPI. Those fonts have to come out at that DPI, not at the screen's, or text and layout drift apart.

I'll give CreateFontFor a dpi parameter that defaults to 0 in the header. A dpi of zero or below falls back to WindowDpi(nullptr), so existing callers that pass nothing keep a screen-based size. Computing the height in one place is better than scaling the font's point size at each caller, which would double-scale whenever the screen DPI also applies. A test should check that the height is -MulDiv(Size, dpi, 72) for an explicit dpi such as 96 or 144, and that passing 0 gives the same result as WindowDpi(nullptr).